When a database file is cut short and the cut takes free pages from its tail, salvage now treats the whole freelist as unreadable. After that it cannot tell free pages from orphaned leaves, so it drops every leaf under an interior page the cut removed, even though those leaves hold live rows. The repair should keep those rows and should still bring back no row that was deleted before the cut.

Today `open()` records `pageCount_` as the pages the file really has and `counted_` as the header's count, capped at the file's length. When `claimFreelist` walks the trunk leaves, any leaf number above `pageCount_` sets `whole = false`. A file cut short that still has its header will often list free pages from the tail it lost, and that one mark is enough to make `freelistWhole()` false. From then on every unclaimed page might be a free page, so leaves left behind by a lost interior page are discarded. The freelist is not actually damaged here. It names every free page the file still has, plus some the cut took.

I plan to record how far the header's declared count runs past the file, and only when the header holds. I will keep this in a new `declaredPastTheEnd_` member, set in `open()` and cleared in `openWithoutHeader`. In `claimFreelist` I skip any leaf in the range from past `pageCount_` up to that declared count, so the freelist stays whole. Leaves beyond the declared count, or numbered 0, still break it. I could instead raise `pageCount_` or `counted_`, but those values bound the pages the file can actually read, so I leave them alone. The test tool's freelist check and the header comment on `freelistWhole` need the same allowance. A test should cut a file between its freed leaves, past a leaf that still sits under an interior page the cut takes. It should then check that the rows on the surviving leaves are kept, that the counts match, and that no deleted raw event comes back.